When publishing a workspace fails because the picked workbook can't be copied to the template path, the log only says "Unable to copy [x] to [y]." It should also say why, for example a full disk or a read-only file or folder, so the user can fix it.

Today PublishWorkspace calls File_Copy, which only returns a bool. On failure I log the source and target paths and stop, so the reason the copy failed is lost. There is now File_CopyOutcome, which returns a CopyOutcome carrying copied and an error code. There is also WriteFailureText, which turns an errno into a plain sentence about the target path. It covers a full disk or quota, a read-only file versus a read-only disk, a folder that can't be written to, and otherwise the system error text. I use both here, in an if-with-initializer so the outcome stays local to the failing branch.

When error is zero I add nothing, rather than the generic "It could not be written." text, so the existing message stays unchanged. The early return and the earlier not-an-xlsx check stay as they are. A test should check that a copy into a read-only folder logs the folder message after the usual "Unable to copy" line.